Several format-panel test fixtures each carry their own copy of the setup that shows the main window with the format panel open and waits for the slide animation to finish. The copies have already drifted apart. They should all share one setup so that every fixture starts from the same settled state.

In this size test the fixture constructor does the setup itself. It touches FLKernel::sharedInstance(), calls prepareToShow, resizes the window to 900 by 600 and shows it, then opens the format panel. It waits up to 10000 ms with qWaitFor until no QAbstractAnimation child is Running, and finally processes events. The property controller, number and color fixtures repeat nearly the same code, but the copies differ. The number fixture uses 700 for the height and skips the final processEvents. The color fixture never waits for the slide, so its tabs may not be laid out yet.

I'm moving this sequence into a shared test-support header, with the window size as an optional pair of arguments that defaults to 900 by 600. Each fixture then calls it with its own controller. A test base class would also work, but the property controller fixture registers a pane class before the setup runs, so a plain function that fixtures call is the more flexible choice. The size test needs nothing extra and keeps its destructor, which closes the main window. Once the fixtures switch over, the algorithm and animation includes in each test file are probably unused and should be checked. Every suite should still pass unchanged, and the color tests should now begin only after the panel has finished sliding in.